Listing a folder's files for a slide list checks every listed name separately to see whether it is an existing file, which costs one attribute read per name and slows large folders. The listing should tell files apart by itself and give the same names as today.

Right now ListFolderFiles asks fs.fileNames for names under the prefix that match the pattern. It then calls IsExistingFile on prefix + name for each one and keeps only the names that pass. The names go into slots that start at 100 and grow by 50. That is a separate attribute read for every entry. I want the FileSystem to return names that are already limited to existing files, using what the directory walk knows. Then the loop just fills slots. The early return for prefixes at or past kMaxPathLength and the slot growth stay as they are.

The risk is that the new listing disagrees with IsExistingFile on odd entries. A test should build a folder with a plain file, a link to that file, a dangling link, a link to a folder and a named pipe. It should check three things: filtering fileNames with IsExistingFile keeps only the plain file and the link to it; the new listing returns exactly those names; and ListFolderFiles returns the same. The new listing probably has to be implemented for every FileSystem, including any test fakes, which still needs a look.